The save, load and carry-over screens expose getters such as GetMode, GetPage and GetChoiceCount only so that tests can inspect their internal state. Tests should be able to read that state without the production classes carrying accessors that exist only for testing.

The scene-flow test in this file checks the "save" entry by casting the built scene to TSaveLoadLoop and calling save->GetMode(). Other save tests call GetPage().InSelection(), GetCursor(), GetLastSaveResult() and GetChoiceCount() on the same screens. The test support header already has a TMenuProbe friend struct that reads private members of other menu loops, such as TSkillLoop. Extending it to TSaveSlotPage, TSaveLoadLoop, TMenuSaveLoop and TSelectContinueDataLoop matches that pattern. The alternative is to keep adding public getters, and that widens the production API for tests alone.

Here the only change needed is to include support/menu_probe.h and replace GetMode() with TMenuProbe::Mode(*save), still compared against TSaveLoadLoop::kSave. The lambda keeps its null check before it dereferences. The "save" row should still pass with the same meaning. The other save tests move to the probe in the same way. After that, the now-unused getters can probably come off the screens, but each one needs a check that no production code still calls it.